Today, a send to a named agent over a new connection blocks the whole agent until the connect finishes or times out. Sends should return at once, with the text held until the connection is up. A connect that fails later must still be reported as a failed send, and the texts resent if the agent has moved. A one-shot sender that ends right after sending must still wait for its connect.

At present the communicator hands a new connection to CDelivery, which connects synchronously and then calls mfc_send. A connect that times out stalls the loop for the whole time-out. The only relief is the UNREACHABLE_HOLD on that address. I want delivery to open the connection without waiting and queue the text on the socket. A failure that arrives after deliver has returned then comes back through a callback. In the communicator, the header gains set_wait_for_connect, which passes through to CDelivery. It also gains two private members. watch_deliveries installs the failure handler and is called from both constructors. delivery_failed sets last_error and calls report_send_error for the failed address. Then, only when there is a server and relocate finds a new address, it redelivers each waiting text in order, and it stops at the first one that fails.

I keep a switch to wait rather than make every send asynchronous. CAgentTell sends once and exits, so it must see the connect finish and have its error reported. A test should pin down several cases. A refused connect should report the error and retry the texts at a relocated address. The texts should keep their order. With no server, or when relocation fails, nothing should be resent. With wait enabled, the send should still fail synchronously.